The preload shim that pretends the X server lacks Present can only hide the extension or swallow the vertical-blank requests unsent. It cannot make the server refuse a request with an error, and it cannot make answers come back late. Those are the other ways a real display misbehaves, and the retrace wait's fallbacks for them go untested today. The shim should gain two modes under `REFUSE_PRESENT`. In `errors`, a refusal arrives from the server alongside normal answers. In `late`, answers come well past the wait's bound for as long as a file named by `REFUSE_PRESENT_LATE` exists, and come on time again once it is removed.

Today `xcb_present_notify_msc` is wrapped so that every request is counted in `asked`. When `refusing("answers")` is true, it returns an empty cookie without sending anything. Otherwise it passes the call to the real function found with `dlsym(RTLD_NEXT, ...)`. That only lets me simulate a compositor that never answers. Two other behaviours go unexercised: the retrace code noting a Present error and giving up on Present, and a late answer that arrives after the wait has already given up and the library's wait has taken over.

For `errors` I want the demo's real request to go through and be answered normally, so that any fallback comes from the error alone and not from silence. So after sending the real request, I also send one made-up request with the same serial, target and divisor, but for `XCB_WINDOW_NONE`. The server cannot carry that out and replies with an error. I return the cookie of the real request, not the extra one. The extra request goes straight to the real function, so `asked` still counts only the demo's requests and the exit report stays comparable across modes.

For `late` I add `LATE_BLANKS`, 15 refreshes, to `target_msc`. At Xvfb's 60 Hz that is a quarter second, two and a half times the 100 ms bound, so the wait reliably gives up. I gate this on `REFUSE_PRESENT` naming `late` and on the file named by `REFUSE_PRESENT_LATE` existing, checked with `access` on every request; that needs `<unistd.h>`. A file lets a test switch lateness off mid-run without restarting. If the variable is unset, or the file is absent, requests go out on time. Because the `answers` check comes first, it wins if both modes are named. The header comment needs both new modes described.

A test should pin down several things. Under `errors`, the demo probably falls back to the library's wait for good even though answers keep arriving, and it keeps running. Under `late`, frames stay paced by the library's wait while the file exists, Present pacing returns once the file is removed and the late answer has come, and the count of requests in the report stays sane.